When a modifier press times out, the main display clears Shift, Ctrl, Windows and a keypad flag, but not Alt. Alt-based key commands need Alt treated as a pending modifier like the others, so that a stale Alt press expires after the same delay.

Today the TimerSpecialCharacter handler in MainDisplayForm resets ShiftPending, CtrlPending, WindowsKeyPending and KeypadPending, then one-shots itself. The modifier that keyboard dispatch needs to remember is Alt, not the keypad. So in the shared input state I am replacing KeypadPending with AltPending. The timer must then clear AltPending in the same chained assignment. I am not keeping both flags, because KeypadPending goes away entirely. Any remaining reader of it, probably in the key dispatch code, still needs a look so that nothing keeps referring to it.

The old input_services.h is also being split into narrower headers, such as flying.h, key_dispatch.h, menu.h, mouse_input.h and the joystick ones. This file seems to need only flying.h next to input_state.h, so I swap just that include. Other files pick up whichever pieces they use. A test should press a modifier and let TimerSpecialCharacter fire. It should then check that AltPending is false along with the other three.